The printed report's rating tables, both the total-emissions table and the per-indicator one, always show five classes, A to E, with E left open. An existing building rated on the seven-class scale can come out F or G, but the report has no columns for those letters, and its E bound disagrees with the results panel and the label. The tables should follow the scale the rating actually used. On seven classes they should show columns A to G, with E, F and G bounded as the rating bounds them. On five classes, including an existing building rated in the official mode, they should keep the five columns whatever the letter.

Today the table writers (`WriteTablaCalificacionTotal` and `WriteTablaCalificacion`) emit a 2x7 layout. That layout is the label column, five class columns and the project column, under the existing `kCabecera` header. The last class cell is written as ">= limit". That is correct for the five-class scale. On the seven-class scale the rating gives E an upper bound and also defines F and G, so the report is missing information and contradicts the results panel. The label is being brought onto seven classes at the same time, so the report would be the odd one out.

The tempting shortcut is to key the layout on `TipoCertificacion == "Existente"`. That is wrong. Whether seven classes apply depends on the mode the calculation ran in, not only on the building's kind. A `calculo` built with the configured modes (the existing-buildings mode) rates an existing building on seven classes. The same building under a `ModosTrabajo` with `RTipoCalculos = 0` after `AplicarSelectores()` (the official mode) is rated on five. A new building stays on five either way. So the tables should ask the rating whether it used seven classes, the same flag the label gets, and take the E|F and F|G limits from the rating instead of recomputing them.

For seven classes the table becomes 2x9. The header gets "Clase F " and "Clase G " columns, and the widths become 76, seven times 46, then 70. Class cells read " < a" for A, then "x < y" for B through F, and ">= z" for G. The project figure moves to column 9. In the per-indicator table every indicator row widens the same way. Rows without a rating letter, such as the gross hot-water figure, still put their value in the last column, which is now column 9. I must check every row, not only the lettered ones, so none keeps writing into column 7.

I will print the limits exactly as the rating gives them, without sorting or clamping. The cooling demand is a real case: its D|E limit falls below its C|D one, so its E cell reads "5,0 < 25,3" while F and G follow at 25,3 and 26,3. Reordering would make the table disagree with the panel. The label leaves an empty class, where a limit is zero or out of order, without text. The table probably needs a similar decision for a missing E|F limit, and I still need to look at how the rating reports that case before choosing.

The reader now turns any kind other than "Nuevo" into "Existente". So the test should set `TipoCertificacion` directly through `SetDatosGenerales` rather than rely on a fixture's spelling. To switch modes, the test releases the current calculation, builds a new `calculo` with the chosen modes (null means the configured ones) and `Resume`s it from the saved `BaseCalculo`.

The test should loop over three cases: existing with the configured modes, existing with the official modes, and new. In the five-class cases it should pin that the total table still begins with "tabla 2x7" and the old header, with G's project figure in column 7 after ">= 4,3". In the seven-class case it should compare the whole total table. That covers bounds from " < 1,3" up to ">= 6,3", the project cell "G 1E5 kgCO2/m2 año" in column 9, and a row count of 2. For the per-indicator table it should check the cooling row's E, F, G and project cells, and the gross hot-water figure landing in column 9.